The resume offer module currently pops up its own QMessageBox whenever the caller passes no asking function, so the download's core logic depends on a GUI dialog. The question should be owned by the download window instead. Every caller should say explicitly how the user is asked, so the offer logic stays UI-free and testable.

Today DownloadResumeOffer::offer takes an optional Ask that defaults to empty. When it is empty, offer falls back to a private askWithBox that builds a Question box titled "Brasvik" with Yes, No and Cancel, names it "ResumePrompt" and defaults to Yes. Yes maps to Yes, No maps to No, and anything else, including Esc and the close box, maps to Cancel. That keeps QMessageBox inside a non-UI module. I'll move this exact box into TBKDownloadForm as a static askResume with the same object name, default button and mapping, so anything that finds the prompt by "ResumePrompt" keeps working.

In offer, ask becomes required and sits before recordPath, which keeps its default of ServiceRecord::defaultPath(). offer then calls ask directly, with no fallback. Because ask becomes required and the parameter order changes, the call in main has to pass TBKDownloadForm::askResume, and the test in tst_DownloadResume needs its lambda moved ahead of the file argument. The header comment should say that the window does the asking. Tests should still check that the question is asked only when the download can resume and that Cancel gives Kind::Cancel.